Touches that arrive over the network go straight into the overlay's pointer handlers today, and nothing checks their coordinates. A phone can send a press or drag at an unusable position, such as a non-number or far off-screen, and the game acts on it. Such presses and moves should be ignored. A release must still end whatever gesture is in progress, so nothing stays held. The priority of pause, yes/no dialog, QR screen and normal play must not change.

Right now drainTouches walks the queued touches and decides inline. If the pause menu is open, kind 0 goes to pausePointerDown and kind 2 to pausePointerUp. Otherwise an active yes/no dialog gets presses through yesNoClick. Otherwise a press closes the phone QR screen and repaints. Anything left becomes pointerDown, pointerDrag or pointerUp. No step checks that t.x and t.y are sane, so a malformed packet can press or drag at a garbage point. I could add a guard inside each branch, but that scatters the check. The pointer, pause and keyboard work is also moving into an input layer whose decisions sit in InputRouting. So I will build routing::TouchFacts from paused, yesNo.state and shell.phoneScreenOpen and let routing::routeTouch choose a route. Then I apply a single routing::isUsablePosition filter and switch on the route. This keeps the network path and the local mouse path on the same priority logic.

The edge case is the release. If I drop an unusable up, a held pointer or a pressed pause button could stay stuck. So up and pauseUp pass through even when the position is bad, and they end the gesture at that point. Presumably the handlers then fall back to the last known position, but pointerUp and pausePointerUp still need a look to confirm that. Tests should cover several cases. NaN and wildly out-of-range presses and moves must do nothing. An unusable release must still clear the hold. The routing order must be kept: paused first, then yes/no, then the QR screen closing on a press, then normal play.